Short sounds played through the PipeWire output ask the graph for a very small cycle (64 frames) and keep asking for it for as long as they play. On a busy machine the real-time thread sometimes misses such short cycles, and a missed cycle loses the audio pulled for it, so sounds come out with gaps. A click should still start almost at once. A sound that lasts longer should then play at a cycle that tolerates a late wake-up, and it should not keep the whole graph waking up so often.

Today the header keeps a `latency_` member that starts at `Latency::Low`. The stream opens with `latency_frames(Latency::Low)`, which is 64 frames, and a tune switches to 1024. The old comment admits that 16 frames loses cycles and presents 64 as the safe choice. Under heavier load, though, short cycles still get missed. The pulse server's own figures suggest 256 frames as the shortest cycle it hands out and 512 as the cycle it actually runs such sounds at.

My plan is to open short sounds at 256 frames, so a click starts within one cycle. Once `kStartFrames` (4410, a tenth of a second at 44.1 kHz) have been pulled, the stream asks for 512. I don't want to do this inside the real-time process callback. Instead I add a timer source on the connection's loop (`relax_timer_`), created in `make` under the lock and destroyed in the destructor. The timer looks at `clock_`'s pulled count every 20 ms: `relax_after_` is the target, and `relax_seen_` records the count at the last look. If nothing was pulled since the last look, `idle_looks_` goes up. After 25 idle looks the timer stops re-arming, so a sound that is corked or finished doesn't keep the loop waking forever. `relaxing_` marks that a short sound is still waiting for its longer cycle, and the `latency_` member goes away.

Edge cases come from the stream being reopened or switched to High while the timer is still pending. Both paths have to clear `relaxing_`. The test changes to match. It arms the tap, reads `first_quantum()` as the start cycle and expects it to be at most 256. It then expects the settled cycle past the start to be larger than the start, and the tune's cycle to still be at least 1024.